When a loader's content is unloaded, the root keeps its references into that content's movie definition. Display objects stay in the enter-frame listener registry, queued actions for them stay in the action queue, and no collection follows. Several loaders can show the same definition, so the purge must wait for the last user. It should happen only for unloadAndStop, and a collection should be requested only when one is asked for. A plain unload should leave the references to go away with the objects. A test should pin down this counting and purging behaviour.

Today the root has no notion of how many loaded contents display a given MovieDefImpl. Unloading a content cannot tell whether the definition is still on screen elsewhere. Because of that, it has no safe moment to drop the listener entries, the queued actions (the existing UnloadFilter handles queue removal) and the mice's records that point into the definition. Dropping them on every unload would break a second loader that still shows the same definition. Never dropping them keeps stale objects registered and queued.

I want a per-definition use count on MovieRoot, kept in a small array of (def, count) pairs. A loader's content adds a use, and unloading releases one. PurgeMovieDef takes every reference the root holds into the definition, and UnloadContent ties it together. UnloadContent purges only when `stop` is set and the release leaves the count at 0. With `collect` it asks the collector for a collection with request flags 10. Counting per definition rather than per object fits the way UnloadFilter already works. It also keeps the purge a single sweep.

Edge cases matter here. Releasing a definition that had no uses must return 0 and not underflow. A plain unload of the last content must not purge, because those references go away with the objects themselves. Objects with no definition (a null def) must survive any purge. Queued events for other objects must stay in the queue.

The test loads one definition and builds two contents, each holding a child. Each child is inserted into its content's display list and registered as an enter-frame listener, and a use is added for each content. The test checks that the use counts rise 1 then 2. A third object with no definition is also registered as a listener. The queue gets enter-frame events for the second child and for the third object. I start with three listeners.

Unloading the first content with stop but no collect must leave the count at 1 and keep all three listeners and both queued events, with pending force flags at 0. Unloading the second content with stop and collect must take the count to 0, leave one listener and one queued event, and set the pending flags to kUnloadCollectFlags. Finally I re-add a use and re-register a child, then unload without stop. The listener count must be 2, which shows that no purge happened. The test then clears the queue and display lists and releases the objects, the movie and the definition in order.